Saving a settings file in place reads the whole existing file into memory first, even when it is far larger than any settings file can be, such as a multi-gigabyte sparse file. The save should skip reading a file past the settings size limit and still write the new text.

Today OpenInPlaceTarget opens the target read-write and, whenever `kept` is given, calls ReadAllFrom on the whole file to fill `old`, so it can be put back later. The reading path already refuses anything over kMaxSettingsFileBytes, but this save path has no such check. Pointed at a huge file, it stalls the saving thread and fills memory. I'll fstat the open descriptor and read only when the size is at most kMaxSettingsFileBytes. I check the descriptor rather than the path so the size belongs to the file actually opened. If fstat fails or the file is too big, `kept` keeps whatever value the caller set, and only the reserved length guards such a file.

The header comment for OpenInPlaceTarget and the test file's summary both need a line saying this. The test, Linux-only, makes a file one byte past the limit, gives it a second name so PlanFileWrite chooses kInPlace, and saves "{}". It should assert that BytesReadSoFar grows by less than 64 KiB and that the second name then reads "{}".